Two heuristics that judge whether 16-bit words look like runs of palette indices, bytesAlikeAsIndexed and runsOfManyIndices, each scan the data with their own copy of one loop. That loop skips black and white and counts words whose two bytes are equal. The copies can drift apart, and a fix or tweak to which words are skipped or how equality is judged has to be made twice. I want the counting done in one place so both checks agree on what they measure, with each check's decision unchanged.

Right now bytesAlikeAsIndexed and runsOfManyIndices each walk the span. Both ignore any word whose low fifteen bits are all zero or all one, count the rest, and tally those whose low byte equals the high byte. The second one also records which byte values those equal words carry, in a bitset of 256. The first answers alike * 50 > counted. The second answers alike * 10 >= counted, with counted nonzero and at least 8 distinct values. The skip rule and the equality test are identical in both, so this is plain duplication.

I'll move the scan into one helper in an anonymous namespace that returns a small struct with counted, alike and the number of distinct values. It always fills the bitset. That costs a little in bytesAlikeAsIndexed, which ignores the values count, but it is cheap and keeps one definition of the measurement. I considered passing a flag to skip the bitset. It isn't worth it, because a single shared definition is the whole point. The comment about why whole-byte equality is the right test (a colour's bytes may agree but for green's lowest bit in the low byte's top bit) goes with the helper. Keeping the helper internal avoids adding anything to the header.

Both predicates must keep their exact thresholds. In runsOfManyIndices I'll check counted > 0 first, which doesn't change the result. Edge cases to keep: an empty span, or one that is all black and white, gives false for both. Tests should cover exactly 2% alike versus just above it, 10% alike with 7 versus 8 distinct byte values, and words of 0x8000 and 0xFFFF being skipped because only the low fifteen bits are checked.